The test for a link that dies in the middle of a command calls the SSH exec object directly and checks the exception it throws. Real host commands never take that path. They all go through the command runner, so the test proves nothing about what users see when the connection drops mid-command. The test should drive a long-running command through the runner instead. It should confirm that the runner reports failure within the alive window, puts the keepalive transport error text into the output, and counts the error. A follow-up command must fail at once, and the disconnect must also return at once.

Today the test signs in through a TCP proxy and creates an exec with CreateSshExec. It runs "sleep 60", freezes the proxy after 500 ms, and expects Exec to throw an ESshError. The test checks that the error message ends with the libssh2_keepalive_send suffix and mentions "has not answered". It also checks that the exit code stays at -99. Afterwards it expects a second Exec to throw and the disconnect to be quick. All of that pins the exec layer. Host commands, though, go through TCommandRunner, which presumably catches the exception, formats it into the output string and bumps an error counter. If the runner swallowed the error, retried, or blocked on the dead session, this test would not notice.

So I'll build a TCommandRunner by hand and give it the session from SignedInThroughProxy and an exec created from that session. I set LoginMode to 1, which is probably the mode that makes the runner use the SSH session rather than a local shell; that value needs a check against the runner's code. Inside the watchdog I call RunCommand("sleep 60", data, true, true) and record the boolean it returns. I could have kept the direct exec checks alongside, but the runner path is the point. Keeping both would only duplicate the lower-level assertions that the exec tests already cover.

For assertions, RunCommand must return false. The data must start with the runner's formatted message: "Error Code-1: LibSSh2 error: The host has not answered for 6 seconds; the connection is lost (-9), on API \"libssh2_keepalive_send\"". I use startsWith, not equality, in case the runner appends more text. ErrorCount must be exactly 1, so the failure is counted once and not per retry. The timing bounds stay as they are: at least TestAliveWindowMs, and less than 500 plus the window plus 4000. The "6 seconds" in the text ties to the test alive window configuration, so if that constant changes the expected string must change too. The old -99 code check goes away, since the runner hides the code.

For the aftermath, a second RunCommand("true") must return false right away and raise ErrorCount to 2. runner.SshSession->Disconnect() must then finish, and the whole sequence has to stay under 2000 ms. This needs the include for host/CommandRunner.h, and the test binary probably has to link the host library if it doesn't already.